The same percent-encoding loop is copied in several places: address words, address templates and mail file paths. Each copy keeps its own list of bytes left as-is, so they can drift apart. One shared encoding is wanted, without changing any current output.

Right now EncodeWordForAddress walks the word byte by byte. It keeps letters, digits, "-", "_", ".", "~" and a space as they are, and writes every other byte as %XX in upper-case hex. The address-template code and the mail path encoder have almost the same loop, differing only in which extra characters they leave alone. The plan is a single encoder in the platform layer that has the fixed unreserved set plus a caller-supplied set of extra plain characters. Each caller then becomes a one-liner: this file passes a space, and the path encoder passes its punctuation list. That is better than making one copy call another across modules, because the extras are the only thing that really varies.

The main risk is a subtle change in behaviour. The space must stay unencoded here, and ':', '/', '\\' and non-ASCII bytes must still be escaped. A NUL byte must be escaped too, which the helper guards explicitly. Tests should cover all of these cases for the word encoder and check upper-case hex output.